When a long query result is written to the result page's console as text, every row is first joined into one big string and then cut back into lines by the editor. On large outputs this costs time and memory. The rows the output already builds should go into the editor as whole lines without that copy. The console must then read exactly as it does now.

Today TEditorResultConsole takes output only through AddText and AddLine. So the text output joins its rows with CR LF, and the editor's lines store splits them again. The generic TResultConsole can keep a fallback that rebuilds the text and calls AddText. The editor console, though, should pass the pieces, each a text with row end offsets, straight to Editor.Lines().AddPieces. The store can then adopt the buffers as blocks. When the store can't append pieces, for example with a wrapping editor, AddPieces in the lines layer falls back to AddLines.

The console still has to keep its bookkeeping. It calls Changing and EndOpenLine first, so a user's unended typed line is closed. Afterwards it sets FOutputEnd to the line count and FLastOutput to the last row written. That row has to be read before the pieces are taken, because taking them empties them. For the same reason I scan from the back for the last piece with any ends. If there are no rows at all, the method returns and touches nothing. A test should compare this path against the plain text path across every output mode. It should cover values with CR, LF, CR LF and a CR at the end, empty values, very long rows, more rows than one piece holds, typed text before the output, and a wrapping editor.